The episode-seven missions each spell out their own count of enemies still to come, the number the loot chance divides by. E7M1, E7M2 and E7M4 each sum a fixed set of waves by hand. E7M6's wave-1 spawner also works out a random map-edge spawn point and heading inline, using hard-coded numbers. Episode one already uses shared helpers for both jobs. These missions should use them too, so every mission reads the same and the logic sits in one place. Loot odds, spawn positions, headings and random draws must not change.

Today E7M1 overrides remainingEnemies() to return remaining(1). E7M2 returns remaining(1) + remaining(2), and E7M4 adds waves 1, 2 and 3. Each override only names a list of waves. CampaignMission can now keep an enemyWaveMask, filled by enemyWaves(), and its own remainingEnemies() sums wave[n].count for every masked wave. remaining(n) returns wave[n].count for a valid wave, and enemyWaves() skips invalid ones, so the sum is the same. So I declare the waves in each constructor, next to the addWave() calls, as the header comment now asks, and delete the three overrides. The matching declarations in the mission headers probably need to go too. The mask is a plain bitset, so calling it before addWave() is fine.

The E7M6 spawner draws rnd(2) to choose top/bottom or a side. Then it draws rnd(240) + 10 along that edge and rnd(2) for near or far. The far edge sits at 250, and the heading is Pi/2 + Pi·edge or Pi·edge. edgeCell(10, heading) makes the same three draws in the same order. It gives the same headings, and its far edge is size − 20 + 10. The helper uses mapWidth() and mapHeight() instead of constants. So the spawns match only if E7M6's map is 260 cells each way, which the 240 span and 250 offset suggest. I need to check this against the map before relying on it. If the map is another size, the new spawns will be right for its real size but will differ from today's.

I could give each mission a hand-written list for remaining() or leave E7M6 alone. That would keep the two kinds of code the shared helpers are meant to end. Episode one already uses them, and matching it makes every mission read the same. The canPlaceGround(x, y, 3) check and the rest of w1() stay as they are, with x and y now taken from the cell.

One more point needs a look. A mission that names no waves now counts 0 remaining enemies. I should confirm that no episode-seven mission relied on some other count. E7M6 in particular may have its own override somewhere I haven't changed.

A test should check that remainingEnemies() on E7M1, E7M2 and E7M4 equals the sum of the named waves' counts as they change. With a fixed seed, E7M6::w1 should produce the same cells and headings as before.